Today the command-line fetcher downloads a book's pages into a book folder, and that is all. To read the book, people have to open loose JPEG files one by one. After a fetch they want files they can actually read: an offline page viewer that opens in any browser, a PDF built from the page images without re-encoding them, and optionally a comic archive. They also need a way to rebuild these files for a book fetched earlier, without using the network. Pages that cannot be included should be reported. A failed write should be reflected in the exit status.

Right now main parses ADDRESS, which is required, and an optional -C directory. It starts the program, runs RunBookFetch with FetchSettings{directory}, and prints the fetch summary. It exits 0 when the report is complete, 1 otherwise, and 2 when the address is unusable. Nothing produces a readable book. The reader library can write index.html, book.pdf and book.cbz from a ReaderBook and report per-page exclusions, so this front end needs to choose formats, pass them along, and present the outcome.

I'm adding a --format option that defaults to kDefaultReaderFormatList, so the help text shows the default through capture_default_str. It is parsed with ParseReaderFormats. An unknown word means the command line is wrong, so it goes to stderr with kUnknownFormat and exit 2. An empty list is valid and means no reader files. I'm also adding --reader-only BOOK_FOLDER, which must be an existing directory. It rebuilds the reader files from what is already on disk. It makes no sense together with an address, so I'm making it exclude the ADDRESS option. That means ADDRESS can no longer be marked required in CLI11. Instead I check addressOption->count() after the reader-only branch and print the help plus a short message with exit 2 when neither one is given.

In the reader-only path I call ReaderBookIn on the folder. Whatever that does exactly, a nullopt means there is no page list to work from, and that is reported as kNoPageList with exit 2, matching the updated footer. The check on --format runs first, so a bad format fails before anything is touched. StartProgram isn't called on this path because nothing is fetched. I should confirm that WriteReader and ReaderBookIn don't depend on anything StartProgram sets up.

For the fetch path, FetchSettings gains a reader field that I set from the parsed formats. The report probably carries an optional ReaderReport along with bookFolder. A shared PrintReaderSummary prints each written file as an absolute path, built from the book folder joined with the file name, so the user can open it directly. It then lists the pages left out of the PDF and the CBZ using texts::LeftOutLine, and then each ReaderError through NotWrittenLine. After a fetch, pages with reason Missing are already named by the fetch summary, so I pass withMissing=false to avoid listing them twice. In reader-only mode nothing else names them, so there it is true. If absolute() fails, the error_code is ignored and the folder comes back empty, so only the file name is printed, which is acceptable for display.

Exit status: only ReaderFileProblem::WriteFailed turns a run into 1. NoUsablePage means every page was missing or unusable. That is a consequence of the pages, and in the fetch case those failures already drive the exit code. So treating it as a failure would either double-count or, in reader-only mode, fail on a folder the user can do nothing about. It is still printed, though. A fetch exits 0 only when the fetch is complete and no reader write failed. The footer needs rewording to describe the reader files and the new cases behind exits 1 and 2.

Tests should pin down several behaviours. An unknown format word gives exit 2. ADDRESS together with --reader-only is rejected. Neither of them gives exit 2. --reader-only on a folder without a page list gives exit 2. A reader-only run lists Missing pages while a fetch does not. A write failure gives 1, and a book where no page is usable still gives 0 while naming the PDF as not written. The summary should print absolute paths.